The explanation of why splitting a crowded line into runs of at most kRunSides sides leaves its stroke unchanged only covers round line ends. Pens with flat ends need the same assurance, so that nobody later suspects gaps at the run boundaries.

RunsOf cuts each piece into runs of at most kRunSides sides. Each run ends in the middle of a side, and the next run starts at that same point. The comment argues this is harmless because the round ends of the two runs lie inside each other's stroke, so their union covers what the whole piece covers and no corner turns into two ends. That argument only holds for round caps. A pen with flat ends is probably just as likely to reach this path, which on other vector devices draws a line a few sides at a time. There the reason is different: both runs end on the same straight stretch, cut square across it at the same point, so the flat ends meet edge to edge without a gap or overlap.

The code itself stays as it is. Cutting mid-side rather than at a vertex is exactly what makes both cap styles work, so I only need to widen the comment's reasoning to name both cases. I am not claiming anything about square caps, which would overlap. A test should stroke a crowded line with flat ends and with round ends across a run boundary. It should compare the result against the unsplit stroke and check that no seam or missing pixels appear where the runs meet.